When a list window's scan is incomplete, the user always sees the "archive is inaccessible" message, even when the archive was read fine and only the list could not hold every card. That case should get its own "list is incomplete" message, so users aren't told the archive is broken.

Today `reportIncompleteScan` returns early on a complete `ScanResult`. Otherwise it queues `reportArchiveFailure(window, MessageKind::Plain)`, so every incomplete scan shows `MsgArchivioInaccessibile`. `ScanResult` already separates the two causes through `outOfMemory`. I'll pick the text inside `reportIncompleteScan`: `MsgElencoIncompleto` when `outOfMemory` is set, `MsgArchivioInaccessibile` otherwise. The queued lambda captures that text and calls `platform().messages->show` with a plain box. Delivery stays queued, so the message still arrives once the window is on screen. I won't change `reportArchiveFailure` itself, because it also serves summary-line choices and search, and those should keep the archive message. The header comment needs rewording to name both messages.

For tests, the summary-window `unreadableArchiveIsReported` should expect `MsgElencoIncompleto` for the "one line" fault, which is probably the list-cut-short case, and keep the archive message for its other faults. I'll include `rules/card_scan.h` there. `listCutShortKeepsTheAlert`, the huge sparse archive case and the grid that cannot hold every card move to the new text. A named pipe in the archive's place is worth adding as a fault, to pin that real read failures still say the archive is inaccessible.